The task-assertion review commands (confirm, deny, merge, delegate, attach-project) each go through a local helper in this file. That helper folds in the agent write fields and posts to the assertion's action path. Other resource commands in the CLI need the same review-posting behavior, and copying the helper into each file invites drift in how agent fields are attached and errors are reported. The wanted outcome is one shared review-posting routine that any resource can use by supplying its own path prefix. The task-assertion commands should keep their current request bodies, paths and labels.

Right now this file defines `post_review` in its anonymous namespace. It takes the CLI options, a label, an id, an action suffix, a JSON body and the agent write args. It calls `insert_agent_write_fields` on the body and returns its error early if that fails. Otherwise it calls `post_and_render` with the label paired with "Assertion" and a path built by `id_path(kAssertionPrefix, id, action)`. Five commands use it: confirm, deny, merge, delegate and attach_project. Each builds its own body from its own fields (such as reason, note and overrides), then hands the body off.

The trouble is that `kAssertionPrefix` is hardwired inside the helper. That ties the helper to task assertions, so no other resource with a review-style endpoint can reuse it. I want a shared `post_review` that takes the prefix as an argument. It will probably sit next to `post_and_render` and `insert_agent_write_fields` in a common helper unit. Here I delete the local definition and pass `kAssertionPrefix` explicitly from each of the five call sites. I'm not adding an overload or a default prefix. Making the prefix explicit keeps every call site self-describing and avoids a second helper tied to one resource.

One detail needs care. The local helper renders under the noun "Assertion". The shared version must either take the noun as a parameter or derive it, and it must still produce "Assertion" for these commands. If it takes a noun, these call sites would need to pass it. As I plan it, they pass only the prefix, so I need to check how the shared helper picks the display noun. That way the task-assertion output does not change. The argument order also matters: label, then prefix, then id, then action. Both the prefix and the action are string-like, so a swapped order could still compile and quietly build the wrong path. I'll check the shared declaration carefully. The attach_project call now needs a line break to stay within the formatting width, which is cosmetic.

Other files need work too. I have to add the shared declaration and definition, make sure this file includes that header, and make sure no name clash is left with any other local `post_review` variants elsewhere. Those could be migrated in the same pass.

For tests, each of the five commands should still hit the same paths as before: the assertion prefix plus the id plus `/confirm`, `/deny`, `/merge`, `/delegate` and `/attach-project`. The bodies should still carry reason, note and the override fields. Agent write fields should be merged into the body exactly as before. An error from `insert_agent_write_fields` should still come back as the command's error without any request being sent.